Before writing anything to a USB3 Vision camera, a firmware update has to make sure the camera it connected to is the one the discovery record names. That check only really exists for GigE Vision cameras today. Aravis opens a USB3 Vision camera by its GUID alone, and the USB listing cannot tell which physical device actually answered. A different camera could therefore be opened and flashed. The update should refuse any USB3 Vision camera whose listing entry or bootstrap serial number differs from the record, and should disconnect without writing. This needs test coverage next to the existing GigE test.

The existing test ConnectedCameraMustBeTheRecordsOne runs a table of cases against a MockCamera built with its GigE Vision Factory. For each row it builds a GenICamUpdate from the row's record, calls ConnectCamera and checks the outcome. On success the camera is connected. On DeviceIdentityMismatch the message equals the row's error, the camera is disconnected, and FeatureWrite of FirmwareUpdateMode throws FWUpdateException. In both cases the number of serial register reads is compared. All of that logic sits inline in the loop body.

I need the same assertions for a USB3 Vision camera. The risk there is specific. Aravis opens by GUID only, so the listing entry that the connection id resolves to says nothing about which device answered the open. Confirmation has to look at two things. The first is the listing entry, both its serial number and its GUID. The second is the bootstrap serial number register read through the opened device, which is at 0x0144 and 64 bytes long on USB3 Vision, not 0x00D8 and 16 bytes as on GigE. There is one exception. If the camera refused that register at discovery, there is no bootstrap serial to compare against, and the listing alone has to be enough.

I won't copy the loop body. I'll move it into a fixture helper, ExpectConfirmed, which takes the camera, a DeviceFactory, the record, the expected error (empty means confirmed), the expected serial read count and a name. The old test then becomes a one-line call with camera.Factory(). The new test passes camera.Usb3VisionFactory(), and its record comes from DiscoveredUsbCamera with a version, a name and the list of registers refused at discovery. On the mock side, listedSerial and listedGuid are fed through a DeviceU3VImpl subclass, and the serial register wiring takes an address and length so both transports can share it.

The rows need to pin down several cases:
- The same camera is confirmed after one serial read.
- Another camera answering the open has bootstrap SN2. It is refused, and the message shows the expected and found bootstrap serials.
- An unreadable register after connecting is refused, with "(unreadable)" in the message.
- A camera that refused 0x0144 at discovery is confirmed with zero reads, even though its live register would say SN2. That case shows the register is not consulted at all when discovery had none.
- The same discovery refusal combined with a different listed GUID is still refused. With no bootstrap part in either half, the message reads "found serial number SN1 GUID GUID-2".
- A listing that resolves another GUID is refused, and one that resolves another serial is refused. In both, the register is still read once, so the message reports both bootstrap serials.

The message format is the one to get exactly right. It is "Connected device is not the target : expected serial number SN1 GUID GUID-1". The bootstrap part is appended only when the record has a bootstrap serial, then comes ", found serial number … GUID …", then the found bootstrap part. The production side of GenICamUpdate, and the record's bootstrap serial coming from discovery through AddUsb3VisionRecords, have to produce exactly that format. I'll check those against these strings once the rest is in place.

One more edge case. In the listing-mismatch rows the register is still read once rather than skipped. I'm encoding that deliberately, so that both mismatches get reported in one message instead of stopping at the first.